On slow serial links the receive path loses real frames. Bluetooth serial links, USB adapters with a raised latency timer and serial bridges can pause in the middle of a frame for hundreds of milliseconds. Today any frame start that sees no new byte for 50 ms is treated as stray and thrown away. A shot result or sample that resumes after that is lost or reported damaged. Frames that pause for up to about 2 s should still arrive whole. A genuine stray frame start, from line noise or a cut frame, must still not hold up the good replies behind it.

Right now TDataHandler holds back any bytes that look like the start of a frame. It waits for the rest of the frame and gives up after QuietMs of silence, which is 50 ms. At that point DropStaleBytes drops bytes from the front one at a time, reports a known frame start as damaged, and rescans. TSerialHandler::OnRxChar polls every 1 ms while a partial frame is held, so the stale drop can happen. The short timeout does two jobs. It keeps a stray lead such as 0xCA 'j' from blocking an ack behind it, and it gives up on frames that never finish. Because one number covers both jobs, a frame that is only slow gets killed at 50 ms.

I want to separate the two cases. The timeout becomes SilenceMs, 2500 ms, so it comfortably covers a 2 s pause and the adapter latency limits. The stray-lead case gets its own evidence. After each OnReceive scan, I check whether whole frames with good checksums follow the held bytes in the buffer, using FramesFollowFrom. If they do, the held prefix can't be a real frame. I drop just that prefix and rescan. I move the drop loop into DropHeldBytes so both paths skip bytes the same way and report a cut known frame as damaged, because a truncated result may have been a shot. I could simply raise the timeout, but then every noisy lead would stall the replies behind it for seconds.

With a 2.5 s wait, polling every 1 ms is wasteful. I poll every 1 ms for PollFastForMs after the last byte and every PollSlowMs after that. That needs LastByteNs to be public. OnRxChar also has to stop looping when the port is closing, or a close could wait seconds. The tests should cover several cases. A shot and a sample each paused 2 s mid-frame should arrive intact with nothing skipped. Result leads, register leads and mixed line noise should let an ack through, including when the ack itself arrives in pieces. A sample followed by the start of the next one should deliver the sample. The shot fixture needs realistic fields so its checksum-sealed frame passes. The simulator gains pause and frame-lead noise modes for end-to-end checks.